The GUI tests spell out the location of the configuration file by hand as the prg directory plus torva8.ini, each in its own place. This duplication makes the tests brittle if the file's location or name changes. The tests should get that path from one shared helper on the test tree.

In the main window tests, codingWorkspaceGuardWithoutConfiguration and firstShowReadsConfiguration build the path as f.tree.path() / "prg" / "torva8.ini" before writing their configuration text. The retrieval dialog fixture probably used to assemble the same path, along with a full ten-line configuration. It is moving to tree.writeConfig. That suggests the test tree now knows its own configuration location, most likely through a config() accessor next to cod() and base(). I want every test to go through that one accessor so the file name lives in a single place.

I am not using writeConfig here. These two tests need exact contents: a minimal "1\r\ntext\r\n&\r\n" for the guard case, and custom paths such as "/andere" with "Studie.nam" for the first-show case. So I only replace the path with f.tree.config() and keep writeFile and the contents unchanged. I still need to check that config() really points to prg/torva8.ini. The assertions should keep pinning the same behaviour: the workspace opens once the file exists, and the first show reads those lines.